The store round-trip check runs kelvanote-cli list for each account while quarantined entries are still moved aside. When a default folder is among them, the CLI cannot list that account, because it never recreates missing default folders the way the program does. The check then fails with only an exit status and no clue why. The listing should run against a store the program itself has just started on, so that default folders exist again. When the CLI does fail, the failure message should carry what it wrote on standard error, so the cause can be read straight from the test output.

Today RoundTrip quarantines the findings and checks that the store is refused as the memo storage directory and that the run list matches. While everything is still moved aside, it loops over clerk1 and bob and calls RunCli with "list", the root, "--user" and the name, feeding "secret\n" on standard input. Only then does it restore, compare TreeHash against the earlier snapshot, quarantine a second time and start the program with RunProgram. RunCli sends both standard output and standard error of the child to /dev/null and returns only the exit status from WaitForChild.

The trouble is the order. Quarantine can move a default folder aside. The program recreates missing default folders when it starts, but kelvanote-cli makes none. So a list run between quarantine and restore can hit an account that has lost a folder the CLI expects, and it ends with a non-zero status. That status says nothing about which folder, because standard error was discarded. The CLI listing is meant to show that what quarantine leaves behind is usable. It only means that after the program has had its normal chance to repair defaults.

So I move the per-user loop after the second quarantine and after RunProgram has returned without a fatal error. The loop keeps the same shape: it skips an account whose UserInfo.KVN is missing, and it still accepts exit status 3 only when expectedAfter is not empty, since an account just written may be passed over as still being written. I don't run the list both before and after. Running it on the quarantined store before the program starts would keep failing for the reason above. Relaxing the status check there would hide real faults. The updated comment before the second quarantine says that kelvanote-cli now lists every account's memos at that point.

RunCli gains a third argument, a QByteArray that receives the child's standard error. It opens a second pipe alongside the stdin pipe. The child dups the write end onto descriptor 2 and closes the read end. Standard output still goes to /dev/null. The parent closes the write end, writes the input, and closes stdin as before. It then clears the buffer and reads standard error until end of file before calling WaitForChild. Reading before waiting matters: if the child filled the pipe while the parent sat in waitpid, both would block. The input here is a single short line, so writing all of it before reading should not stall against the child. Because the new argument has no default, every other caller of RunCli has to be updated too. I still need to check whether there are any beyond this one. The failure message now appends the captured text after the status.

The new include of the folders model header is probably for something elsewhere in this file that needs it. I should confirm that before relying on it.

A test should pin down two things. First, a store whose quarantine moves a default folder of clerk1 or bob aside still passes RoundTrip, because the list now runs after RunProgram has made that folder again. Second, a genuine CLI failure produces a message naming the user and status and containing the CLI's own standard error text. It is also worth checking that a status of 3 is still rejected when expectedAfter is empty, so the move has not loosened that rule.